Updating one field of a large document, such as setting `status` on an exam attempt that carries a big `answers` map, costs as much as rewriting the whole document. Listing many such documents decodes every field even when the caller shows only a few. Checking inside a transaction whether a document exists, or what version it is at, also pulls in all of its data. Writes should cost roughly what they touch. Queries should accept `select` to return only the named fields. Transactions need a way, `head`, to record a document's existence and version without reading its data.

Today, when a commit writes a document it has not read yet, the store calls `loadRow`, which decodes the whole stored blob. Then, for anything other than a Set, it builds the new bytes with `encodeOver(row->rid, *next, w.data)`. Queries go through `rowSnapshot`, which always runs `doc::decode` over the full blob. `Transaction::get` decodes the document and also keeps its data in `readData_`. For documents with a few small fields beside one large one, nearly all of that decoding is wasted. An update to `status` only needs the fields it writes and the fields some index is built from.

The store already has `loadHead` for reading a row without its data, and an encoder that reuses old bytes. The cost I want to remove is the full decode, so reusing bytes after decoding everything is not enough. I plan to decode a subset instead. One helper decodes only the named top-level keys and skips over the rest, and a patch encoder walks the stored entries in key order. It copies untouched entries byte for byte, puts written keys in their sorted places, and drops a written key that the new value no longer contains. Because map keys are sorted, every field list stays sorted and deduplicated so a binary search and a merge walk are enough.

In the write path, the wanted set is what `indexedFields(name)` returns for the collection, plus the written top-level keys for Update and Merge. The written keys have to be decoded too, because markers such as array union and merge build on the stored value. The indexed fields have to be decoded so the old index entries can be deleted, and that also covers a delete. A Set ignores the stored content and is still encoded whole. Precondition checks only use existence and the update time, so a partial row still serves them. The collection `name` now has to be computed before the load. The subtle case is the per-commit cache. A partly decoded row must not be cached as if it were whole, or a second write to the same document in the same commit would lose fields. I cache only when the row was whole, there was no stored row, or the write was a Set. Otherwise the next write reads the row again, and it then sees the bytes just written.

For queries, `normalize` rejects empty field names, then sorts and deduplicates the list into `Shape::fields`. The SQL path passes the list to `rowSnapshot`. The in-memory path decodes as before and then keeps only the selected keys after sorting and limiting, so ordering still sees the full data. `Transaction::head` follows the same reads-before-writes rule as `get`. It records the version in `reads_` but nothing in `readData_`. The commit view in the plugin layer then has to remember which paths were read only by head, so that a later full read fetches the data.

The public query type needs a `select` that is serialized into its value form and passed through to the store query. That wiring lives outside this file.

A test should commit a document with indexed and unindexed fields and then cover several write sequences. These are an update of an indexed field, two updates in one commit with a field deletion, array union followed by a deep merge, deleting the indexed field, a Set over the stored document, and an update followed by a delete. After each, it should check the full stored data and that the index queries on `status` and `examId` find exactly the expected documents.